The stowage doctool is only a stub. Its service step logs the document directory and returns failure, so no document is ever archived. We need the tool to do the real work for each document directory. It should read the COMMANDS statements, send the named component files to the archive server, either as a document of their own or as members of a meta document, and write the archive's document id back. On request it should verify sizes and CRC-32 checksums. Every step and fault should be recorded in the protocol. Operators also need to set the archive-list refresh interval (-updtime on the command line, updtime from the control word), and they need a usage printout and settings printout that match.

Right now the class only overrides init and service. init calls Doctool::init and logs under the scope name "Stowage", and service just logs docDir and returns 0. Every document therefore counts as failed, and nothing is sent to the archive. The tool also has no state for the archive host, the credentials or the refresh interval, and it never connects.

The class header should stay small while the work goes into separate source files. The header comment will list their roles: options and printouts in stowage.cc, service and COMMANDS reading in stowage_service.cc, protocol and notifications in report.cc, token and path handling in statement.cc, and size and CRC checks in verify.cc. The class keeps the state those files share. That state is admsHost, archiveUser and archivePassword (both held in encrypted form), updateTime (default 3600), defaultApplication ("DS_" plus the tool type), defaultUser, and a connected flag so dscInit runs once per process. I'll override readyToConnect, printObject and readEnvironment. readEnvironment covers DSC_HTTP, ALHOST, DSHOST, ARCHIVEUSER, ARCHIVEPASSWORD and VL_DS_UPDATE_TIME. I'll also override the usage printers and the two argument hooks, parseOneArgument and parseAdditionalKwctrlArguments. printObject must never print the password, only asterisks. init will set the notify ident to the tool type.

Edge cases. "-updtime" with no value returns 0. The control word "updtime" with no value is logged and ignored, and a value given there is also pushed to dscSetUpdateTime. readTimestamp returns a malloc'd string with every line end stripped. It returns null when the file is unreadable, is empty, or is larger than kMaxTimestampFileSize (1 << 20). I'm making that limit a public constant so tests can use it.

For verification, expected sizes go through strtoll, which saturates instead of wrapping. A checksum above 0xFFFFFFFF is rejected. A file read error returns -1 and keeps errno. Malformed COMP_VERIFY and CRC32 statements are logged and skipped. Tests should cover the service contract: 1 when the document is archived and verified, 0 on any fault, with exactly one protocol line and one notification per fault. They should also cover the argument parsing cases, readTimestamp at and just over the limit, and the checksum bounds.